When a subtitle archive is dropped after a typed search, the place dialog lists the subtitles with no video yet, and the first row is chosen. Once the user browses for the video, the list is ranked again for that video, but the earlier choice stays selected even when another subtitle is now the better match. The best match for the chosen video should become the selection, and nothing should be selected when the best two tie.

Today `showList` remembers the chosen row's path and occurrence from `chosenRow()` before it replaces `list_`. It then reselects that entry in the new order. Only when nothing was chosen does it fall back to the top row: it selects that row when there is no `bestTie`, and otherwise it only moves the focus there with `NoUpdate`. The trouble is that in the typed-search case the first ranking is made with the video box empty. The top row gets picked automatically, so once the video is browsed, the re-ranked list keeps that now-stale subtitle and never moves to the new best. As far as I can tell, a row can only end up chosen while the video box is still empty, and that ranking always puts it first. So preserving the choice never keeps a real user decision. It only keeps an outdated automatic one.

So I drop the preservation entirely, along with the `<optional>` include it needed. The new list always puts the current item on the top row. It uses `ClearAndSelect` when there is no tie and `NoUpdate` when the best two tie, so on a tie the focus rests there but nothing is chosen. This also folds the two near-duplicate branches into one. Using `topLevelItem(0)` returning null covers the empty list. The comment needs rewording to explain why re-choosing is right.

The test should drop an archive with two subtitles after a typed search. It checks that the first is marked before browsing, then browses to a 1080p BluRay video. It checks that the other subtitle now ranks first and is the chosen one, and that placing succeeds.